Selecting the k-th pairwise difference or Walsh average from a large sorted sample can run for a long time, and today nothing can stop it once it starts. Callers such as the Hodges–Lehmann location estimate already honour a caller's interrupt around it, but not during the selection itself. I want these selections to notice a stop request partway through and return an Interrupted error instead of running to the end.

The header currently exposes only the double-returning select_pairwise_difference and select_walsh_average, plus internal overloads that take PairSelectLimits. The work inside them is quickselect for a weighted median over candidates and repeated counting sweeps through the implicit matrix, with no chance to poll. I am adding overloads that take an Interrupt and return Result<double>, at the public level and in internal alongside the limits versions. I keep the old signatures so existing callers and tests compile unchanged. The header then needs interrupt.hpp and result.hpp. In the implementation, weighted_median and count_cuts return optionals that come back empty on a stop. Each sweep row and each quickselect pass is charged roughly in proportion to its work, and the wrappers turn an empty result into RobustError's interrupted error.

Polling has to come before real work. A token that stops at its first poll should fail within the first sweep, so the Walsh-average location code, which now threads its interrupt through sort and listing, gets a prompt response. A test with a 2^18-element sample and a StopAtFirstPoll fixture should check, for both selections, that the result is an error of kind Interrupted and that exactly one poll happened.